The status report gives no figure for how far behind the air a stream input is actually heard, although its player keeps a buffer. Operators want each stream input's status to carry that buffer size, with no value for a sound card, so reported delays can be understood.

When Station builds the status facts, each watched input supplies its state, peaks, description, redacted title and down reason, active faults and suspension end. Nothing says how much the stream player buffered at start. The source is reached through w->source(), which is probably typed as the general AudioInput. Casting to StreamSource here would tie Station to the stream class. So I read the value through the Qt property system instead, as "bufferedAtStartMs". StreamSource exposes it as a read-only Q_PROPERTY. For a card the property is absent, so the QVariant is invalid and I pass -1.

The new InputFacts field sits between downReason and activeFaults. The brace initializer depends on member order, so the value has to go in exactly that position. statusJson writes null for negative values. A test should check that a stream input reports its millisecond count and that a card input reports null for "bufferMs".